Page settings can only be changed through separate dialogs today. The preview window should let a user compose a page in place: type lines and pick colours, fill and display time. Its choices must match the dialogs' exactly, so both views agree on stored values.

Right now the character level dialog spells out its choice list inline in the Kind it hands to PageGroupDialog: two items, " Low" with a leading space, then "High". Index 0 is low and index 1 is high, and that index is what ends up in DisplayConfig::char_level. If the preview's page editor needs the same list, which is likely, copying the literals would let the two drift apart. So I want one shared helper that returns the level items, next to the helper for numeric ranges. I'll rename that numeric helper from Numbers to NumberItems so the two names read alike. The leading space in " Low" and the item order have to stay exactly as they are, because the stored values and any text matching depend on them.

The rename touches every caller of Numbers. The blink and display-time dialogs are two of them, and I still need to check for others. After the change, a test should confirm the level dialog still offers the same two items in the same order. If the editor does have a level row, the test should also confirm it matches the dialog. Separately, a choice made in a dialog should show up in the editor's row.